The panel is designed to be a charcoal card with gold accents, but on a light desktop it becomes a patchwork. The panel and card surfaces turn light and the text takes the desktop's dark colours, while zebra rows and selected tabs stay dark, so text on them becomes hard to read. Text fields, combo boxes, menus and tool tips also pick up the desktop's light look. The panel should look the same on any desktop and through theme changes at runtime. All text and the red and green change figures should stay readable on every surface they sit on.

Today `panelBackground()`, `cardBackground()`, `primaryText()` and `secondaryText()` all branch on `isDarkAppearance()`, which treats an application window colour with lightness below 128 as dark. When that test fails, the two surfaces become the palette's Window and Base colours, and the text becomes the palette's WindowText and PlaceholderText. Every other colour is fixed: gold, zebra rows, the selected background, the trend colours. So on a light desktop the zebra rows and selected tabs are dark patches on a light panel, and they carry the palette's dark text. That is the readability bug. Its cause is that half the palette follows the desktop and half does not.

Making every colour follow the desktop would mean a second, light design for zebra rows, gold and trend colours, and the panel is meant to be seen dark. I am going the other way. Every function in this file returns a fixed colour and reads nothing from the application palette. `isDarkAppearance()` goes away, and with it the `QGuiApplication` and `QPalette` includes it needed. Any caller of it elsewhere still needs a look. Because nothing reads the palette, a theme change while the app runs cannot move the panel either.

Fixing our own colours does not cover what Qt's style draws. Line edits, combo boxes, menus and tool tips still resolve against the application palette, so a light desktop would give them white fields and light bevels. I will add a function that builds a full `QPalette` from the panel's colours, for the widgets to be given. It sets every role in the Active, Inactive and Disabled groups, so nothing falls through to the desktop. The disabled group gets a dim grey for its text roles other than tool tip text, and its highlight falls back to the zebra colour. Light, Midlight, Mid, Dark and Shadow are derived from the border and panel colours, so the style draws no light edge on the charcoal. Where that palette gets applied, and whether the panel's top-level widgets set it, is work in the view code that I still need to wire up.

Readability is the other half. I want each text strength, and the red and green of a change, to keep a 4.5:1 contrast against the panel, the card, both zebra rows and text fields. The existing red is a print red that is too dark for small figures on the zebra rows, so `up()` becomes a lighter red. `secondaryText()` moves from 0.6 to 0.66 grey, so it also holds up on zebra rows. The old 0.6 grey stays as a third, muted strength for captions beside a value, such as the update time, the countdown and a fund's value date. It is documented as never for zebra rows. The header comment has to drop the "follows the appearance" story and describe this.

The screenshots command currently forces Fusion and a hand-built dark palette. Once the panel brings its own palette, that forcing should go, otherwise it hides whether the panel really is desktop-independent. Instead I will let an environment variable choose a light or a dark desktop palette, so the pictures can demonstrate the point.

Tests should pin down the new behaviour. The card test that expected the light Base colour should now expect the same charcoal pixel under a light palette, and again after switching back. In the trend chart test, a light desktop palette should no longer change the rendered image once the chart has its parent card's Window colour. A new chart given the same palette should render identically.